Several source files have lines longer than the project's column limit: conditions with their statement on the same line, long error messages, long argument lists and declarations. They are harder to read side by side and in review, and a formatter check flags them. I want these lines wrapped to fit the limit in the same style the project's formatter produces, across the affected sources and tests, with no change in behaviour. After this, running the formatter over these files should leave them unchanged.

In this file the over-long lines are all in the state and temporary-file helpers. In temporaryName, the fallback that mixes the process id into the random suffix when getrandom returns short sits on one line with its condition. In writerOf, the loop that moves to the last ".tmp-" mark does the same. In defaultStateRoot, the getpwuid_r check runs past the limit. In walkPrivateFolders there are three: the mkdir of each parent with its trailing comment, the early return of FolderState::Missing, and the cerr message for a folder that cannot be made. None of these has a logic problem. They are only too wide.

I could raise the column limit. I could also restructure the code, for example pull the getpwuid_r result into a named variable or split the error message into pieces. I'd rather not do either. Raising the limit changes the rule for the whole project to hide a handful of lines. Restructuring turns a layout cleanup into a code change that needs its own review. So I reflow the lines the way the formatter would. An unbraced if body moves to its own indented line. A long condition breaks after a logical operator, with the rest aligned under the opening parenthesis. A stream expression continues with << aligned under the first <<. The same treatment applies in the other files: the certificate store code, the NPAPI variant conversion, the registry script reader, and the atomic file tests. The first one includes a comment header that simply wraps.

The edge cases are about keeping meaning exactly. Each unbraced if or while still governs exactly one statement once its body moves to the next line: the r ^= getpid() line, the mark reassignment, the break, and the return of Missing. Nothing else may slip in beneath them. The "the check below reports it" comment has to stay attached to the break it explains. Operator order in the getpwuid_r condition must stay found == nullptr, then pw_dir null, then the leading '/' check, so short-circuiting still guards the dereferences. No string literal may be split in a way that changes its text.

Nothing new needs a test, because behaviour is meant to stay the same. What should hold afterwards: everything builds cleanly, the existing tests pass unchanged (including the AtomicFile and FileLock tests whose bodies get rewrapped), and running the formatter over the touched files reports no differences.